Two range-for loops in FrmDatos732 run past the project's line width. One is in CrearControles, which puts the title labels on the T and P data frames. The other is in PrepararPantalla, which moves the tab bar and frames into the chosen container. Both headers pack a long braced initializer list onto one or two overlong lines. The same rewrapping is being done across the neighbouring form files, and this file should match so the formatter leaves it alone. Nothing about what the window shows or does may change.

The first loop walks two tuples, each holding a frame, a label name and a UTF-8 caption. For each one it builds a centred title label through NuevaEtiqueta and Situar. The second loop walks six widgets cast to QWidget*. It skips FraTec_ unless transporte is set, and reparents each of the others into marco while keeping its position. Both loop headers are too wide. The second one has already been hand-wrapped, but its continuation line is still overlong. A formatter run would rewrite them, which would add noise whenever the file is touched. The related form-731 files are being rewrapped in the same way.

I break each header after the colon and put the braced list on its own lines, indented under the for. I am not pulling the lists out into named arrays. That would read more cleanly, but it would add declarations and change the code's structure, while the aim is layout only. Keeping the initializer lists as they are also keeps the element order. That order matters because the reparenting loop follows it, though the skip test on FraTec_ compares pointers and does not depend on it. The structured bindings and the tuple deduction also stay exactly as written.

Since only whitespace moves, no new test is needed. The thing to check is that the file compiles to the same thing. The window should still show both titles centred and reparent the same five or six widgets depending on transporte. The formatter should then leave the file untouched.